The calendar and the tape calculator each keep their own copy of the page set-up memory (margins and paper size), stored differently and with the calculator's object name fixed inside the class. One shared page set-up memory under settings should cover both ways of storing margins, so each window keeps its stored settings.

Today there are two classes named PageSetupState. The calendar one keeps the margins as one "left,top,right,bottom" text behind a Margins property, and it ignores text that does not read as four numbers. The calculator one has separate MarginLeft to MarginBottom properties and sets its object name to "PrintDialog1" in its constructor. Both default to 1500 hundredths of a millimetre per side and "A4". Because they are near-duplicates in two namespaces, I am moving one class into the settings namespace. It offers both property forms over the same four ints, so each window's stored form still probably reads back unchanged. The caller passes the name, since the diary page needs "PageSetupDialog1" and the calculator "PrintDialog1".

The calculator's constructor goes away. The calendar's margins and setMargins definitions still need to move next to the new class. printLines and printDocument take the new type, and both callers construct it with their name. A test should pin the defaults and the margins text round trip. It should check that malformed text leaves the values alone, and that setting MarginLeft shows up in margins().